The audio settings dialogs each carry their own copy of the same bookkeeping. Each tracks its single live instance, exposes that instance through an accessor, and registers a callback that supplies the dialog's encoding preference while it exists. The MP2 and WAV dialogs repeat this almost word for word. Factor it into one shared place so each dialog no longer duplicates it, and so new dialogs follow one pattern.

Right now the MP2 dialog file has an anonymous-namespace instance() that returns a reference to a static QPointer<TAudioMp2SettingsDialog>. It also has preferenceOfDialog(), which returns instance()->GetPreference() when the pointer is live and nullptr otherwise. The constructor assigns this to instance() and passes preferenceOfDialog to SetAudioMp2EncodingPrefSource. AudioMp2SettingsDialog() returns instance(). The WAV dialog is identical apart from the type names and the setter. Because the QPointer clears itself when the dialog is destroyed, the accessor returns null and the preference source yields nullptr after that. Any shared replacement must keep exactly that behaviour.

I'll use a generic helper templated on the dialog type. It takes the dialog and the source-setter function and owns a per-type static QPointer. A companion TheDialog<T>() reads that pointer. The constructor then becomes a single BecomeTheDialog(this, SetAudioMp2EncodingPrefSource) call, and the accessor returns TheDialog<TAudioMp2SettingsDialog>(). Storage must be per type so the MP2 and WAV dialogs don't collide. The helper can deduce the preference type from the setter's callback signature, or from GetPreference. The QPointer include moves out of this file, and the helper probably belongs in a shared header that both files already include. Other dialogs with the same pattern still need a look. Tests should check three things: the accessor returns the dialog while it lives and null after it is deleted, the registered source returns a preference only while the dialog exists, and two dialog types don't overwrite each other's instance.